RTF documents whose font table names contain braces or backslashes, such as a font named by a lone escaped brace or names like "Ar{ial}" or "Cou\rier", do not survive a read-then-write round trip. The document should read back identically after being written out again.

Today Parser::finishFontEntry cleans up the collected font name with sanitized(fontName_).simplified(), then truncates it to maxFontNameLength and trims it. That cleanup is probably not the same normalisation the writer applies when it emits a font table, so a name holding escaped braces or backslashes can come out of reading differently from what writing then produces. Re-reading the output then gives a different font table and the round trip fails. I want the reader to normalise names through the writer's own rule, RtfWriter::fontTableName, so both sides agree on one canonical form and don't drift apart later. The truncation and trim stay after it. I still need to check that fontTableName handles these characters the way the writer escapes them.

For tests, I'm adding two roundTrips_data rows. One is the degenerate "{\rtf1 5{\fonttbl\f\}} " case, where the font name is just an escaped brace. The other uses names with escaped braces and a backslash, "Ar\{ial\}" and "Cou\\rier", with the second font in use in a nested group so the font switch is exercised too.